Banks built by the importer have no practice-exam settings, so the program cannot offer a timed practice exam for a book. The import should accept an exam definition: question count, pass mark, time limit and whether questions are drawn by section or at random. It should refuse bad values with a clear message and store the settings in the bank for every book.

Today BankWriter::Write takes only the books, the counts and the diagram folder. Inside one transaction it writes each book through WriteBook and then commits, so nothing about an exam reaches the bank. I plan to add an exam parameter, a vector of strings taken straight from the request, and a private WriteExams. After the books, and before COMMIT, WriteExams creates a PRACTICE_EXAM table and inserts one row per book, keyed by the book's table name. Doing it inside the same transaction means a failure rolls back through Failed() like any other write error. An empty exam means the user asked for none, and then no table is created.

WriteExams indexes exam[0] to exam[3] without checking, so validation has to happen earlier. RequestProblems should check for exactly four fields: questions from 1 to 100000, pass mark from 1 to 100, minutes from 0 to 600, and a draw of section or random. I'll factor the digit-and-range check out of the counts test into InRange so both checks use it. The caller in ImportBank passes request.exam, and the reader side (probably PracticeExamTable) still needs a look so it matches the column names. Tests should cover: a bank written with an exam, which holds one row per book; a bank written without one, which has no PRACTICE_EXAM table; and the boundary values 0 minutes, 601 minutes, pass mark 0 and an unknown draw word.